The test sources carry clutter that makes them harder to read. In the McDonald–Kreitman tests, the four-sequence contig and its outgroup sit as named constants far from the one case that uses them. The table test also ends with an assertion about what the third-party library's own mkTable returns, which is not the program's behaviour. The test helpers have similar one-off scaffolding. I want these tests trimmed so each case reads in place and each test checks only the program, with every expected table unchanged.

Today the file defines kFour and kFourOut near the top. They share a comment block with kSix, and the "a fixed difference and a polymorphism of each kind" row of the cases array refers to them by name. After the loop over cases, TablesOfHandBuiltContigs also calls bpp::SequenceStatistics::mkTable directly on a small contig and expects {1, 0, 2, 0}. Its comment says the library loses a synonymous difference. So a test named for the program's tables also pins a quirk of the library, and it would fail if the library changed even though the program had not.

For the four-sequence case I am moving the sequences and outgroup straight into its row, as the "positions 1 and 3 differ" row already does with paired(...) and a literal outgroup. I am also putting "at 1/4" into the label so the frequency the deleted comment described stays visible. The expected tables stay {1, 1, 1, 1} for both the full count and the above-0.2 count. The shared comment about Leu, Pro and Asp synonymous sites stays, now introducing kSix directly. I am keeping kSix and kSixOut as named constants rather than inlining them too, because they may be referred to beyond this array, and that needs a look before touching them. I am deleting the direct mkTable assertion outright instead of moving it elsewhere. The next test already compares the program's arithmetic against the library's tables, so the library is still exercised through the program.

Deleting that assertion may leave makeContainer, or the a.codon and a.code members it used, without callers in this test. I need to check that nothing stays unused or triggers warnings. The helper files get the same tidying. RunResult's out and err fields go onto one line with a single comment, and status keeps its default of -1. The times helper has only one caller, whose 12 GAC codons can become a literal. The test around that caller only concerns names that tabs or line ends would break, so three codons should do, though I should confirm no expected message depends on the site count.

To verify, the cases array should still produce exactly the same tables as before. The all and above02 expectations must hold for both the table pair and the single-threshold call, now with the four-sequence contig written inline. The naming test should still report the same errors with the shorter codon string.